SchoolModel's text for a fractional JSON value has to keep a dot as its decimal point. Its fixed output includes "1e+20" and "3" for 3.0, and that must hold even when the process's C numeric locale uses a comma. Right now nothing checks this. A German-locale user could otherwise see a school field come out with a comma, and nothing would flag it.

SchoolModel::textOf turns a stored flag or field into text. Its current test covers only the local flag and the fields as they came. No test runs it under a comma-decimal LC_NUMERIC. C number formatting such as printf or strtod follows that locale, so a double could come out as "2,5". I want a table of values under such a locale: 2.5, -0.125, 1e20, 0.1 and 3.0. Their expected texts are "2.5", "-0.125", "1e+20", "0.1" and "3". These pin down the sign, the exponent form, the shortest round-trip for 0.1, and a whole double written without a fraction. Whether textOf already does this or needs a fix still needs a look.

The comma-locale helper is a class local to the home-services test. It switches LC_NUMERIC to de_DE, builds that locale with localedef under LOCPATH if it is missing, and restores the old setting afterwards. Instead of copying it, I move it into the shared test support as testsupport::CommaLocale. The home-services test and the Image colour test also use it. When no such locale can be made, the test skips.